The app's launch sequence only logs debug lines for the services manager, attribution start, push set-up and tracking request. None of them actually runs, so the full app never connects to the push and attribution service. The whole app should really start these SDK services, using the service addresses in the settings file it already runs with. The app delegate should also receive the push SDK's messages.

Right now LoggingLaunchServices implements each LaunchServices call with a single platform::log line saying "not connected", and main hands it to velmoraApp. I'm replacing it with a final SdkLaunchServices that goes through UsabilityADPSHServicesManagrIp. Its shared instance is created in createServicesManager, configurePushService forwards to it, and attribution and tracking call their SDK entry points. I'm keeping the LaunchServices interface rather than calling the SDKs directly from AppDelegate, so tests can still watch the launch order. The push SDK needs someone to receive its messages, so configurePushService now takes a shared_ptr<platform::PushMessagingDelegate>. AppDelegate passes itself from the delayed block through weak_from_this(), so if the delegate is already gone when the delay fires, the push set-up is skipped.

The services need the same settings file that RemoteContentSettings picks. I'm moving that choice (VELMORA_SETTINGS, XDG_CONFIG_HOME, HOME, falling back to the demo file) into platform as userSettingsFile, demoSettingsFile and appSettingsFile, and RemoteContentSettings delegates to them. Tests should check that resolve still prefers an explicit file, and that the push set-up still runs before the tracking request after the delay. The usage text gains a --tracking option.